The waypoint edit form has two problems. First, coordinates now appear in the user's language, for example a French longitude "93,5 O" with a decimal comma and a localized hemisphere letter. The form only accepts English N/S/E/W and a decimal point. It rejects such a value, or misreads the comma as a separator between degrees and minutes. Both spellings should be accepted. Second, the name and coordinate keypads open along the bottom of the screen and cover the form's own buttons, including OK. The form should stay usable while a keypad is open and go back to its place once the keypad closes.

Today `parseCoordinate` simplifies and upper-cases the text and requires it to end with 'N' or 'S' for a latitude, or 'E' or 'W' for a longitude. It then turns every character that is not a digit or '.' into a space, splits the result, and adds each part as degrees, minutes and seconds by dividing by a growing power of 60. The sign comes from `endsWith(negative)`. Now that the geodata formatting goes through `LocaleFormat` for both the hemisphere letter and the number, a string the app shows itself can end in a letter this code refuses, such as 'O'. A comma is worse: "93,5" becomes two parts and is read as 93 degrees and 5 minutes with no error. So the parser falls out of step with the formatter, and what the user gets back from the display or types in French cannot be entered.

I'll accept both alphabets. I'll take the last character once, which also handles empty input by using a null QChar. Then I'll check it against the ASCII letter and against `LocaleFormat::hemisphere` for the same letter, and keep the result as a `negativeSide` flag that later sets the sign. The positive and negative letters become plain chars so they can be fed to `hemisphere`, matching the new geodata signature. In the number scan, a comma becomes a dot before the non-digit check, so "93,5" reads as 93.5 degrees. The alternative is to accept only the current locale's form. But a user may type the English form while running in French, and accepting both costs nothing because the ASCII letters and the localized letters are checked separately per axis. The range check stays as it is.

For the keypads, both `openTextKeypad` and `openCoordinateKeypad` call `_Overlay()->showDialog` with a default position. Changing where the overlay places keypads would probably affect other forms, so instead the form moves itself. A shared `showKeypad` remembers `pos()`, moves the form up so that its bottom sits a few pixels above a new `keypadTop` constant (clamped at 0), and restores the old position on `signalDialogClosed`. The constant has to match where the overlay really puts keypads, which is worth checking against the overlay code. The header needs the constant and the private method declared.

The test should open the name keypad and then the latitude keypad from the edit dialog. Each time, the bottom of `pushButtonOk`, mapped into the dialog layer, must lie at or above the keypad's top. After cancelling, the form must be back at `editPosition`. For the parser, cases worth pinning down are the comma decimal with the localized west letter, the same value in English, and degree/minute input still giving the same result as before.